Several source lines in the hive code and its tests run past the project's line-length limit. Examples are the hostile-bytes test string, long conditionals, and one-line switch cases. They should be rewrapped to fit the limit and the formatter's style, with no change in behavior, so diffs stay clean and the formatter check passes.

In the test file, kHostile is built by concatenating a std::string with a second literal. The continuation is aligned under the opening of the initializer, and the second line carries the invalid UTF-8 run, the Korean text and the control bytes, so it is far too wide. The same kind of overflow shows up in the parser's blank/comment check, in SameName, in Persist, in DeleteTree's owner computation, in GetString, and in the one-line cases of StatusName. These look like formatter output at a narrower column limit, so I'm applying that style throughout rather than hand-picking breaks.

The key point for kHostile is that only whitespace between tokens moves. I'll break after the `=` and indent both operands with a continuation indent. The literals themselves must stay byte-for-byte identical. Splitting inside a literal could alter escape sequences like \xe2\x82 followed by text. Keeping the std::string on the left also keeps the concatenation valid. The existing round-trip test already pins down behavior, and it should pass unchanged.